The monkey test misses goal saves. The study window now builds its Goals section only the first time that section is shown, not when the window opens. When the monkey first notices the study window, the cmdGoal buttons do not exist yet. The monkey never learns that a click on them asked for a goal file to be saved, so its expectations about the files are wrong. It should track those saves however late the section appears.

Right now watchNewWindows returns early when the study window is missing or is the one already watched. For a new window it looks up cmdGoal1 and cmdGoal2 once and connects each clicked signal so the goal file's path is added to m_savesNow. That worked while every section was built in the constructor. Now only Settings exists at start. The other stack slots hold empty placeholder widgets until a section comes to the front, so at that first call findChild finds nothing and no later call ever looks again.

I will keep the early return only for a missing study window. The watched-window swap and the clearing of m_resultText should happen only when the window really changes, so every call can look for the buttons again. Calling again means the same button could be connected twice, which would run the slot twice for each click. A "watched" dynamic property on each button guards against that and avoids a separate set of pointers that could dangle. A test should open the study window, then bring Goals to the front, click cmdGoal1, and check that only that goal's path lands in m_savesNow, once.